Cameras lose frames on the network without anyone being told. Nothing reads the SDK's count of incomplete frames while acquisition runs. The wanted outcome is a regular check, about once a second, of each registered camera's lost-frame count, so losses show up in the log.

Today `CameraWaitThread::Run` rebuilds its handle list and calls `WaitAny` with `platform::kInfinite`. A timeout is treated as a should-not-happen warning and ends the thread. I could add a separate timer thread, but I prefer the wait thread. It already owns the registered cameras, and `RemoveWaitCamera` waits for its next rebuild, so a camera pointer copied under `s.lock` stays valid through the check. I declare `kLossCheckPeriodMs` (1000) and a static `CheckFrameLoss(State&)`, and I update the class comment.

In `Run`, I check after `Rebuild` once the deadline passes. I only pass a finite timeout when `s.count > 2`, which probably means cameras are registered. An expected timeout then just loops, and the infinite case keeps its old warning. Each camera's check runs in its own try/catch so one failure does not skip the others. Tests should pin down a check roughly every period while frames are idle, no periodic wake-up with no cameras, and an exception from one camera not stopping the others.